When a folder listing adds many pictures, the thumbnail view lays rows out in batches while rows keep arriving. The later rows can end up with no place in the grid and stay missing or misplaced. After a listing, every thumbnail should appear in its proper position, and the report view's data columns should be sized to the finished contents. The listing must stay fast while rows stream in.

The icon view is currently a plain QListView set to QListView::Batched with a batch size of 200. During a listing, HoldPainting only turns off viewport updates on both views, so layout still runs and rows keep arriving. Batched layout spreads the work over several passes, and those passes race with the incoming rows, which probably leaves the later rows without a computed position. I will switch the view to SinglePass and make it a TThumbnailView, which I expect to offer a HoldLayout(bool). That way no layout happens at all while a listing holds, and releasing the hold does one full pass. Raising the batch size or only disabling updates would not stop layout from running on a half-built model, so I am not taking either route.

On release, HoldPainting also calls FitDataColumns before re-enabling updates, so the columns get sized once against the complete model. I still need to check that HoldLayout copes with nested or repeated holds, and that the header comment describes the new behaviour. A test should hold, insert well over 200 rows, release, and check that every index has a valid visualRect in the thumbnail view.